When an application's OnClick or OnMouseDown handler throws on a skinned button, the exception is not reported the way any other handler failure is. It can be swallowed as the skinner's own error or handled twice. Each such failure should be shown exactly once, through the application's usual exception reporting, and the mouse capture should still be released afterwards.

In the button skinner, ClickNow calls control_->Click() directly for a non-foreign control. The mouse-down branch of BeforeProc also calls control_->OnMouseDown directly. Both run the application's code inside the skinner's message handling. An exception from either one therefore unwinds through the skinner's own code. There it can be caught as a skinner failure and swallowed, or it can reach the outer window procedure's handler a second time. The base class is getting RunControlCode, which runs a callable and passes any exception to HandleException. Default is being rewritten to use it. The button skinner should use it too, at both places where it calls into the control, so that all of the control's code is reported the same way. I don't want a separate try/catch at each call site.

The test should skin a button whose down, up and click handlers each throw. It should check that all three handlers run in the order down, up, click. It should check that OnException shows each message exactly once, in that order. It should also check that GetCapture() is null afterwards.